Downloads to network printers go out far less efficiently than they could. Each write from the port leaves as its own small TCP segment, and the clock is read on every send even when nothing waits. The stack should be free to gather a download's pieces into full segments. A connection's first write, which may be a command the printer must answer at once, must never be held back.

Today TcpSendAll always calls send with MSG_NOSIGNAL alone. The stack therefore pushes each piece out as it arrives, and a download made of many small writes becomes many small segments. The function also reads Clock::now() before the loop and again after every send that takes bytes. That clock is only needed once a send returns EAGAIN and waitForPeer has to time the stall. I'm adding a moreFollows parameter, defaulting to false so existing callers keep today's behaviour, which ORs MSG_MORE into the flags. I'm also replacing the eager timestamps with a progressed flag, so the clock is read only when a wait actually starts after progress.

The stall timing has to stay the same: the limit must still count from the last byte taken. The caller decides which writes to mark. The first write of a connection goes out unmarked and later writes are marked. Close's shutdown flushes whatever was held back, so that path needs a look to make sure the tail is not lost. A test should record the flags of each send across two connections, expecting unmarked, marked, unmarked, marked. It should also check that the first command reaches the peer while the port is still open, and that the tail arrives on close.